The screenshot program shows the main window in several states: before and after connecting to the simulated receiver, while editing, the log window, a message box over the wait dialog, and the Sites window. Its pictures are meant for checking the look by eye. The comparison window and the new step that asks for the report's title block are not part of that set. Their layout therefore goes unchecked, including on a dark palette.

Add two pictures to the set: a comparison with a long description and some differing flags, and the title-block dialog filled in from the chosen site.

The program ends after picture 10, the main window with a site chosen from the Sites window. After that it clears the changed flag and returns. The rest of the application has moved on. Exporting and printing now first ask for report details through a dialog, proposed by ProposedReportDetails from the site behind window.Sites()->SiteForReport(). Comparing with a file gets its own "Compare with File" title, and differing flags are shown as Yes/No rather than 1/0. None of these windows is grabbed today, so a wrapped or clipped layout would go unnoticed.

For the comparison I build the second configuration myself rather than open a file through the file dialog. I take CurrentConfiguration, copy it, and flip the first place's active flag and the first output's normallyOpen. I also give the first description a deliberately long text, which tests how the table wraps. I pass the two to CompareConfigurations with descriptions included and open a CompareDlg directly with the same title the installer tools use. That keeps the shot deterministic and free of modal file dialogs. The copy assumes places, outputs and descriptions each have at least one entry after connecting to the simulator. That probably holds, but it is worth a look. The CompareDlg is allocated on the window and only closed, not deleted. That is probably harmless in a program that exits right after.

For the title block I construct a ReportDlg on the stack with the proposed details and grab it after a short Run. I do not exec it, because a modal loop would block the run. Both windows are grabbed directly rather than through Shot, which captures the main window. The header comment and includes need to mention the two new pictures. The real assertions stay in the unit tests, such as the site name and "20457 Hamburg" appearing in the proposed details.